The report dialogs, including the HULB entries report, connect their buttons straight to the handler methods. If a handler throws while a report is being emitted, for example because of a database failure, the exception goes back into Qt's signal dispatch. That can bring the whole application down instead of telling the user something went wrong.

I want every button click on this dialog to be protected the same way the other report and protocol dialogs are being protected. A failure should be reported and the application should stay running. Normal behaviour must not change.

Right now the constructor connects `BitBtnEmitirRelatorio`'s `clicked` directly to `BitBtnEmitirRelatorioClick`, and `BitBtnFechar` directly to `QDialog::reject`. `BitBtnEmitirRelatorioClick` reads the two dates and calls `produceAndShow` with a lambda around `lancamentosHulb(m_db, from, to, Clock::now())`. If the outcome is `Outcome::NoRows`, it moves focus back to `JvDateEdtInicial`. I still need to check how much `produceAndShow` catches on its own. Anything it doesn't catch, and anything thrown before it is called, propagates out of the slot into Qt. Qt does not support exceptions passing through its event loop, so the likely result is termination.

I could put a try/catch inside each handler, but the same problem exists in many sibling dialogs, such as the caixa-by-value, caixa-by-contribuinte, protocol settlement and batch report windows. So I'll wrap the callable at the connect site with a shared `guarded(this, …)` helper. It takes `this` as the context and forwards to the member function. It probably catches exceptions and shows a message parented to the dialog. I'm wrapping `reject` too so every connection follows one rule, even though `reject` is unlikely to throw. The helper has to accept a pointer to a base-class member like `&QDialog::reject` as well as lambdas, because the batch window wraps its search-button lambdas.

While I'm touching these lines I'll rewrap a few long ones, including the `produceAndShow` comparison, to a narrower width. That is formatting only.

A test should check two things. First, a click on the emit button still runs the handler and, on `NoRows`, focuses the initial date. Second, an exception thrown from a guarded handler does not escape the `clicked` emission.